After zooming or panning the plot, the range fields can show values like -9.99999999999997 instead of the -10 a person would type. Gesture ranges should land on short, human-looking numbers while staying within half a pixel of the exact view.

Today a gesture computes exact new ranges, and Plot::showRanges shows them as they are. Repeated floating-point arithmetic then leaves long tails in the fields. The header now declares roundedView: for each end of the range it picks the fewest significant digits, from 1 to 15, that keep the end within half a pixel of the exact value. It reports how well the view fit through a ViewFit, and the Collapsed and TooWide cases keep the exact ranges. Before I rely on that, I want a quick scratch check in the trace model tests that pins down the behaviour on a concrete case.

The test draws x * sin(x) and asks model.zoomAtPixel(1, 200, 100), which is probably one zoom step at that pixel. It expects the request to succeed and rangesAhead to start at -8. It also calls roundedView on {-8, 8, -8, 8} at 400×200 directly, printing the fit if XMin is not -8. Finally it checks that showRequestedRanges gives no notice and that the first view field reads "-8", not a long decimal.